A Tarvo curve in a closed group can be offset from a curve outside the group. That offset names the other curve without being linked to it. When the outer curve is deleted, the offset constraint stays and keeps pointing at a name that no longer exists, so the document breaks on reopen. A linked offset does not do this: it goes away with its reference. The unlinked offset should also drop its offset when the curve it was offset from is deleted, in the same step, and the curve's block should still report the offset curve's name among the names it lists.

Right now TGeoTarvoCurve::NamesStandingFor calls the base version and then hands its offset constraint's reference curve to TGeoTarvoSurface::NodeNameStandingFor. That pushes only a rename function, so a name held without a link follows a rename of its target, but nothing reacts when the target is deleted. The shared interface is becoming a TNameStanding with a Rename and a LetGo, and NodeNameStandingFor now takes a LetGo callback. The curve has to supply one. Its job is to remove the offset constraint, which matches what happens to a linked offset when its reference curve is freed.

I capture the raw TTarvoCurve pointer, not the TOffsetConstraint itself. The callback runs later, and by then the constraint may have been replaced. So inside the callback I look up the current OffsetConstraint again and remove that one if it is still there. If there is no offset at all, I return early. The curve also needs OtherNamesListed, which returns the reference curve's name only when the reference has no attached node; an attached reference already follows its target. A test should cover three cases. Deleting the outer curve should remove the grouped curve's offset in the same step. A later undo should restore it, which probably goes through the undo machinery and needs checking. Renaming the outer curve should still update the offset's name.